The painted toolbar's view platform cannot tell which screen its window is on or how large that screen is. Menus and popups that the toolbar opens may therefore spill off the visible area on multi-monitor or offset setups. The toolbar needs the pixel rectangle of the window's screen. The test harness must be able to fake it.

The platform trait already answers window questions for the toolbar through static calls such as GetWindowHandle and IsWindowMaximized. It has nothing for screen geometry. The real GUI platform gains GetMonitorRect, which resolves the window's handle and fills a rectangle through LMonitorInfo::GetMonitorRect. The test specialization for view_test::Control has to offer the same static, or toolbar code that calls it will not compile under test. It should also give tests real control over the answer, so no hard-coded value. I store the monitor's left, top, width and height on the test Window, defaulting to 0, 0, 1920 and 1080. A test can then move or shrink the screen.

A null window returns a default-constructed LRectangle, the same way the other helpers guard null. Tests should set an offset or small monitor, open a toolbar menu near the edge, and check the recorded "x,y:" position. That pins down that placement uses this rect, if the toolbar clamps to it. The callers still need a look.